A pioneer hours report is needed that lists each regular pioneer's service-year figures: the month their regular run began, months to serve, hours and credit so far, the requirement and what remains. The hours dialog already works these figures out, but only for one selected pioneer inside the dialog. The report must show exactly the same numbers as the dialog, so the two can never disagree about a pioneer's year.

Today PioneerHoursModel works out startMonth, monthsToServe, hoursDone, remaining and monthsLeft each in its own method. startMonth walks back from the report month while pioneerKind is kRegular. monthsToServe and hoursDone call startMonth again, and hoursDone re-derives the year slot through calendarYearAt and yearSlot. All of it is tied to the model's row() and serviceYear(). A report drawing many pioneers cannot reuse that without building a model per row, so it would probably end up with a second copy of the walk-back and the sums, and the copies would drift.

I am moving the computation into a free function, pioneerYear(doc, row), that returns a small PioneerYear struct. The struct holds startMonth, monthsToServe, monthsElapsed, monthsLeft, hours and credit kept apart, and goal, with requirement() and remaining() derived from them. Keeping hours and credit separate lets the report show them in separate columns, and the dialog adds them for hoursDone. The model's accessors become one-line inline calls through a private year() helper, so the dialog text keeps reading the same interface. The function takes the service year from doc.calendar through serviceYearOf rather than from the model, and I still need to check that this agrees with PioneerHoursModel::serviceYear().

For row 0, and for any row outside the record count, no publisher is looked up. The run is then empty and starts after the report month, with zero hours, which matches the old startMonth for row 0. The walk stops at September, so monthsToServe is at most kMonths. remaining() stays clamped at 0. Tests should pin a run that reaches back to September, a run broken mid-year, row 0, a goal of 70 before 2023 and 50 from then on, and that credit hours count toward remaining but are reported apart from hours.